When a report's script has a main block that never ends (for example `while True do i := i + 1`), preparing the report hangs. The user gets no Cancel to end it, even when they asked for an old-style progress window, and even when a preview window is open. It does not help to close that preview window either. The user's only way out is to kill the program. A long-running main block should be offered a Cancel after a short while, and that Cancel should end the run cleanly without reporting errors. Closing the preview while the report is still being prepared should also stop it.

Today, runPrepared calls m_script->Execute() for the main block and only then runs the engine. The engine is what asks for the progress window, through DoProgressStart. While the main block spins, scriptLineRun already checks in every 1024 lines, at most once per 50 ms outside thread-safe mode. It pumps events and checks m_progress->Terminated(). During the main block, though, m_progress is empty, because no progress has started yet. So nothing can ever set Terminated, and a looping main block runs forever. A script loop inside an event handler is different: it already gets the engine's window, and its Cancel already works, as the existing test shows.

My plan is to wrap the main block in runMainBlock. It starts a timer m_mainBlock, then executes the script. A scope guard invalidates the timer and resets m_progress when the block ends, so the window offered for the main block disappears and the engine can show its own afterwards. In scriptLineRun, once the main block has run past 1000 ms and no window exists yet, I create one through qvxNewProgress() and Execute it with a Cancel. I only do this when the user would look for a Cancel: a preview is open, or old-style progress windows are asked for. An alternative is to start the progress window before Execute. But that would flash a window for every short script, which is why I want the one-second delay instead. Cancel then flows through the check that is already there, m_progress->Terminated() leading to SetTerminated(true). Since runPrepared already skips m_engine->Run when m_terminated is set, no pages get built.

Closing the preview should also end the run. In TqvxPreviewForm::DoClose, I'll call SetTerminated(true) when the bound report is still Busy(). The progress hooks DoProgressStart, InternalOnProgress and DoProgressStop should return early in thread-safe mode, so that no window gets built from a worker thread. For the same reason, CheckPassword gets told whether it may prompt. Edge cases: qvxNewProgress may return null, so I guard for that. Resetting m_progress in the guard must not fight with DoProgressStop, and both simply reset.

For the test, I'll move the progress-window service setup out of the existing Cancel test into a helper that keeps the last window in a file-scope QPointer, so both tests can share it. The new test runs an endless main block with a Title band. It polls every 10 ms until the window's Cancel button is visible and clicks it. As a fallback, it terminates the run itself after ten seconds so the test cannot hang. The test should pin down several things. Prepare returns false. A Cancel was actually offered. The report is terminated. No errors are reported. Zero pages are built. After processing events, the window is gone or hidden. The preview tests cover the close button and the Cancel offered over the preview.